The shared command-run test harness cannot express the allocation-failure test for commands. That test hand-writes its own loop to check the returned value, the wait cursor and the final image in the window. Checks written for a run should be able to inspect the window the run used. The harness should also confirm that the host is told the plug-in took the command, so that test can become an ordinary run.

Today CommandRun's check is a plain void() callback, and ExpectRun only asserts that RunCommand returns 2. It never looks at the value handed back through the out parameter. The commands test therefore duplicates the harness. It builds its own window, runs RunCommand with a DWORD, checks the value is 1, then reads ZQ_GetHDib(window) to confirm the result is the last copy and unlocked. Those checks need the window, which a void() check cannot reach.

I'll make check take the HWND that ExpectRun created and pass it in. ExpectRun will also assert the pair (return, value) equals (2, 1) for every run. Because the type changes, every existing check lambda has to accept an HWND even when it ignores it. In this file that means fittedFreedFirst, and in the tile test noAllocation and the inline "nothing to do" check. The commands test then becomes CommandRun entries whose check verifies the cursors, the frees and the window's image.